`vtx run` only plays a scenario once, with every host call succeeding. I want a way to make each host call of each step fail in turn and check the outcome. Error paths then get tested systematically. Because that can be expensive, I also need to cap how many fault positions are tried per step.

Today the `run` subcommand takes a scenario file and an optional `--out`, and the dispatch lambda sends it to `RunCommand`, which writes one transcript. I'll add two options to `run`. The first is a `--fault-loop` flag. The second is `--sample N`, which limits how many fault positions are tried per step and defaults to 0, probably meaning no cap. When the flag is set, dispatch routes to a new `FaultLoopCommand` before the plain `RunCommand` branch. I'm reusing the `run` subcommand rather than adding a new one because the loop consumes the same scenario file.

`--out` is simply ignored in fault-loop mode, and the report goes to stdout. A test should cover three exit codes: 0 when no faulted step broke a rule, 1 when one did, and 2 for an invalid file. It should also check that `--sample` limits the positions tried. The fault_loop engine needs its own review.